On Windows, saving a file to Downloads goes wrong. The program finds Downloads by reading the HOME environment variable, which Windows does not normally set. So the save fails with "HOME not set", or it writes to a folder that only happens to be named by some stray HOME. It should use the user's real Downloads folder, including one the user has moved elsewhere, and it should look it up again on every call. Linux behaviour stays the same.

Today the Windows `home_dir_from_environment` reads HOME with `_wgetenv` and converts it to UTF-8. Callers in the downloads code then add "Downloads", and `save_to_downloads` checks that the text is valid UTF-8. Windows sets no HOME, so on a normal account the save fails. Where HOME happens to be set, we end up writing into a folder the user never chose. Windows also lets users move Downloads, and a HOME-based path can't follow that move.

I'm replacing the home query with a `downloads_dir()` that returns a path. Each platform decides how to find Downloads. Linux keeps HOME plus "Downloads" and moves the UTF-8 check into its own code. Windows asks for `FOLDERID_Downloads`. `application_data_dir` already calls `SHGetKnownFolderPath` for roaming data, so I'll factor the call, the null and empty checks, and `CoTaskMemFree` into one small helper used by both. I don't want to just patch a `USERPROFILE` fallback onto the HOME code, because that would still miss a moved folder. Downloads is looked up with `KF_FLAG_DONT_VERIFY`: a fresh account may not have the folder yet, and the save code already creates it. The lookup shouldn't fail or create anything on its own. I treat an empty result the same as a failed one, so a relative path can never come back.

The two callers in the downloads code, `save_to_downloads` and `remove_leftover_downloads`, switch to the new function and drop their own path joining, and `save_to_downloads` drops its UTF-8 check. The Windows test should set HOME to an unrelated folder and check that the result is absolute, ends in "Downloads" and does not sit under that folder. It should then clear HOME and check that the result doesn't change. Moving the folder in a test probably needs real Windows.